The DTMF editor looks up every caption, tab title and list entry by a bare number such as 18005 or 16040. Nothing near those numbers says which string they fetch, so a reader has to open the text table to review or change a label. A wrong digit would show the wrong caption, and nothing in the code would make that obvious. Each text the window uses should be referred to by a readable name that says what the string is. Entries shared with other editors should be named once for all of them. What the window shows must stay the same.

The constructor and the build functions pass raw integers to ctx_.text and newCaptionLabel. The window title is 18000, the three tabs are 18002 to 18004, the timing rows are 18005 to 18008, the D-key row is 18009 with 18040 as its first entry, the sidetone box is 18030 and the PTT-ID pause row is 16502. That pause row's first entry is 16040. On the codes page, 18043 is the shared "none" entry for the call-alert, group-code and auto-reset lists. 18044 and 18045 are the alert choices, and 18018, 18019 and 18022 caption the stun, kill and ID code boxes. None of these says what it means, which is why this file is hard to review.

My plan is to put one constexpr int per text in the anonymous namespace and add a short comment with the English string each one carries. I am doing the same in the tone tips, optional features and channel detail editors, so every editor follows the same pattern. The names say what the text is for rather than which number it is, for example kTextDigitDuration, kTextStunCode and kTextAlertAndAnswer. Then each call site shows its purpose. I keep the constants local to the file instead of putting all of them in one central table. Most of these IDs belong to this window alone, and a local list sits next to the code that uses it.

Two entries need care. 16040 is the generic "Off" that the optional features editor also uses for several lists. Naming it twice in two files would let the two copies drift apart, so it belongs in the shared header of common text IDs as kTextFeatureOff, which the optional features and channel detail editors also include. This file probably needs that include too, which I still need to check. 18040 and 18043 both read "Off", but they are different table entries. 18040 leads the D-key list, and 18043 is the "none" used by the codes page. I give them separate names, kTextDKeyOff and kTextNone, and do not merge them, because merging would change which string each list shows if a translation ever makes them differ. 16502 sits in the optional-features range but is only used here, so I name it locally as kTextPttIdPause.

The longer names push some addIndexRow calls past the line limit. So the D-key, PTT-ID pause, call-alert and auto-reset rows get wrapped. That is formatting only: the lists they build, the fields they bind such as d.DKeySetting and the PTT-ID pause entry in OptFeat.Common1, and the numberEntries ranges all stay the same. The kCodesPage constant and the other layout constants keep their values.

The main risk is a typo in one of the new values, which would quietly change a label. I check each constant against the number it replaces. The title is 18000, the settings tab 18002, the codes tab 18003, the memory tab 18004, then 18005 to 18009, 18011, 18014, 18015, 18018, 18019, 18022, 18030, 18040, 18043, 18044, 18045 and 16502. The comments should match the text table, but they are only notes and not used by the code.

No behaviour should change, so a test should pin down what the user sees. Build the DTMF editor with a known text table and check that the window title and the three tab titles are right. Check the caption next to each row, the entries of the D-key, PTT-ID pause, call-alert, group-code and auto-reset lists, and the sidetone checkbox label. Compare them all with the strings for the original IDs. The codes tab should still be disabled. A similar check on the optional features editor would confirm that the shared "Off" entry resolves to the same text in both windows.